The GitHub service builds its own network manager and a blocking event loop for every request on a pool thread. It also has its own URL joining and reply handling, which the AI vendor calls duplicate in their own form. Pull request listing, repository creation and organisation listing should go through the app's one shared HTTP layer. That layer should apply timeouts, errors and the bearer token the same way everywhere, and send the token only to the API's own host. Users should see the same results and error messages as today.

Right now every GitHub call runs a whole function on `networkPool()`. `sendRequest` makes a fresh QNetworkAccessManager and sets the Accept, User-Agent and Authorization headers. It then sends a custom verb and spins a QEventLoop until the reply finishes, then hands back a bare status and body. `endpoint` joins paths onto `apiBaseUrl()` by hand. Each caller parses the JSON itself. So a pool thread is blocked for the life of each request. The AI service has its own copy of the same plumbing, including its own `endpoint` helper and its own timeout-versus-error wording.

I want to move both onto `HttpClient` from Platform/HttpClient.h, which returns futures of `HttpResult<HttpResponse>` with a typed `HttpError`. `apiClient()` builds a client on the base URL with the same headers and a 30-second timeout. It attaches the token through `setCredential`, which I expect to send that header only to the client's own host; I still need to confirm that in HttpClient. The keychain read can block, and so can the git look-up for the origin remote, so those stay on a worker pool, now named `workPool()`. The request itself is started from the continuation and the future is unwrapped. A generic `withApiClient` covers the simple calls. Pull requests get their own `pullRequestsTarget` step, because git can fail before any client exists; in that case I return a ready future carrying the error. I keep this split rather than running the whole request on the pool. Doing everything on the pool would keep the nested event loop and leave the shared client's async design unused.

The messages must stay the same. For pull requests, a status error still reads "Failed to fetch pull requests (status N)". An empty or whitespace body gives "Empty response". Unparseable JSON, or a non-array, gives "Could not read the pull requests". Any other transport failure now shows the client's `description()` rather than a status 0 message, which is the one intended difference. The 30-item cap and the origin-remote errors stay as they are. I need to order the checks carefully: an invalid-JSON error should still fall through to the "could not read" message rather than to `description()`.

For repository creation, the old code pulled `message` out of any object body. Now a status error prefers `serverMessage` when it is present. Status and invalid-JSON errors without a message fall back to "Failed to create repository (status N)", using the error's status code. Success still needs both a 201 and a string `clone_url`; anything else fails with the status. `listOrgs` still returns an empty list on any error or non-200 status, and collects string `login` values otherwise.

Alongside this, the AI vendor code drops its QNetworkAccessManager singleton and its endpoint helper. Its Vendor struct describes a base URL, a path, an authorize hook and a JSON body, and `interpret` maps `HttpError` kinds to its existing wording. The Qt network includes in this file go away.

Tests should run against a local fake server and cover these cases:
- A 200 array of pull requests, with no more than 30 kept.
- A non-200 status, checking the exact status message.
- An empty body and a non-JSON body.
- A missing origin remote.
- A 201 repository creation with `clone_url`.
- A 4xx response with a `message`.
- An org list from both a good and a failing reply.

It is also worth checking that the Authorization header arrives when a token is stored and is absent when none is stored.